On Windows builds made with mingw-w64, a worker thread that has carried a thread label crashes with a page fault as it exits. Threads must be able to end cleanly on that toolchain, with labels still behaving as they do now: scoped, restoring the prior one, cut at capacity.

Right now ScopedThreadLabel saves the label it replaces as a std::string, previousLabel_, alongside previousUse_. The live per-thread label is probably kept the same way, as a thread_local std::string. A std::string needs a destructor. mingw-w64's runtime runs a thread_local's destructor at thread exit after the thread's storage is already gone, so a worker page-faults as it ends. The way out is to give the thread_local nothing to destroy. I'll keep the label as a trivially destructible record: a std::array of kThreadLabelCapacity chars, a length, and the LabelUse. Labels are already cut at kThreadLabelCapacity, so a fixed array loses nothing. Keeping the string and trying to order its teardown around the runtime would be fragile.

Using one record type for both the live state and the saved previous_ keeps save and restore to a plain copy. The definition of kThreadLabelCapacity has to come before the struct. The source file needs reworking too: it has to copy into the array with the cut at capacity, and build the returned view from text and length. Tests should check the cut at capacity, nested scopes restoring both label and use, the empty label when none is set, and a thread that sets a label and then exits cleanly.